The WordsToIgnoreLookup helper names its list parameter strWordsToIgnore in both the header and the source. The "str" type prefix does not match the plainer naming used elsewhere, and the class comment in the header also refers to that parameter name. The parameter should get a plain descriptive name everywhere it appears, including the comment, with no change in behaviour.

Today contains() takes the list as strWordsToIgnore. It matches a word that is empty or contains a space against the text itself by looking for the word padded with spaces. For any other word it rebuilds the word set when nothing has been built yet, or when the list's data pointer or size differs from the held m_source copy, and then counts the word in m_words. rebuild() also takes strWordsToIgnore, stores it in m_source, sets m_built and refills the set. The only problem is the Hungarian-style prefix, which repeats the type already in the signature.

I am renaming the parameter to wordsToIgnore in both definitions and both declarations, and rewording the class comment so it says "the list" rather than quoting the old name. A parameter rename leaves callers and the ABI untouched, and every comparison and the rebuild condition stay exactly as they are. The only thing still to check is whether any other comment or document still quotes strWordsToIgnore. Existing tests of the lookup, including the cases with spaces and with an empty word, should pass unchanged, and no new test is needed.